The exchange's ring command fires an incoming call right away, so it can't hit the moment a client is between registrations, such as when it releases its CAPI application or sends a new LISTEN_REQ. Tests for line recovery need to ring exactly then, to see whether a call lands in the gap or on the new listener. The command should accept --on-release or --on-listen to ring when the next such message arrives, reject using both together, and describe this in the usage text.

Today parseRing reads from, to and cip from the raw arguments, checks the --from length against capi::kMaxCallingDigits, and builds a ControlRequest that the running exchange acts on at once. parseClient gives ring a single flag, no-from. There is no way to tie a ring to an event in the client's message stream. The order in which a client releases and re-listens is now changing (releasing only after the new registration listens), so a test that calls ring from a script can't reliably hit that window.

I'll add two flags, on-release and on-listen, to ring's flag set. parseRing will put a "when" field into the request, either "release" or "listen", and reject the pair together with the message "ring takes --on-release or --on-listen, not both". A single flag that takes a trigger name would also work. Two plain switches read better on the command line and match the existing --no-from style, and the control protocol still only carries one field. On the exchange side, armed requests go into a deque in arming order, each holding its capi::MessageKind trigger. One armed ring fires per matching message, in arming order. I'll state that in the usage text so users know two armed rings need two messages. The test harness also gets a ringOn helper.

To check: giving both flags fails with that error and sends nothing. Each flag alone sets the right "when" value. A plain ring carries no "when", so its behaviour is unchanged. The from/to/cip checks still run before a request is armed. On the server, two rings armed for the same trigger should fire on successive messages, not both on the first.